Typing one or two letters into the trip list's search is slow on a large SQLite store. It is slowest when no sheet holds those letters, or when the vehicle and driver parts of the search come into play. Longer texts are fast because they use the text index, but short ones read sheet after sheet by date. A short search should answer about as quickly as a long one, and that includes telling at once that nothing matches. It must still find a sheet by its very last letter, such as "q" in a code "ŽQ".

Right now `findFew` uses the trigram table `transport_trip_search` only when the folded text has three or more letters and holds none of `%`, `_` or `!`. Anything else goes to the plain table with the period condition in the WHERE clause and a LIKE over `SearchText`. With the date condition in WHERE, the planner probably reads the sheets in date order with one look-up each. A one- or two-letter text that matches nothing therefore reads every sheet in the period. `condition()` has a similar problem: `t."UserID" IN (...)` can tempt the planner into the driver index when I want the vehicle's sheets read in the list's order.

My plan has three parts. First, for a short text I ask the index's own term list whether it can match at all. I add an fts5vocab table, `transport_trip_search_terms`, in row mode. A one- or two-letter text occurs only if some trigram term begins with it. So a single range seek, `term >= folded_ AND term < after`, where `after` is the text with its last letter raised by one, tells me whether anything matches. If nothing does, I set `few_` and return. I skip this check when the last code unit is 0xFFFF, because it cannot be raised. Second, every SQLite text without `%` or `_` now goes through the trigram LIKE, short ones included. The FTS table reads through its rows for those. A `!` no longer blocks this path, since there is no ESCAPE clause there and `!` is an ordinary letter. Third, in the plain-table query the period becomes a CASE column instead of a filter, as it already is in the trigram query, so it is reported rather than queried. In `condition()`, a unary `+` on `UserID` keeps its index out of play.

The vocab check has a catch. The last letter or two of the stored text begin no trigram, so a search for the final letter would be wrongly answered "absent". To fix this, `tripSearchText` has to end a non-empty text with two line breaks, which makes every letter the start of some trigram. An empty text stays empty. The header comment needs the same update. Existing rows keep their old `SearchText`, and existing stores need the vocab table. I still have to check how the migration rebuilds or refreshes them.

The test should pin down the edge case directly. A sheet whose code is changed to "ŽQ" must be found by "q", which is its folded last letter, and not by "x". The short-text path should also keep returning the same sheets as the long path for texts that do match.